PartColour misbehaves when the colour shift is very large: adding it to the ramp overflows a 32-bit int, which is undefined and gives a wrong or unpredictable palette index. Any int32 shift should give a well-defined result, and existing results must not change.

Today PartColour adds `colourShift` to `ramp` in `int32_t`, takes the result modulo `kRamps`, and maps it to `(shifted + 2) * 16 + 4`. It returns -1 when that index falls outside 0..255. With a shift near INT32_MAX, the addition overflows before the modulo runs. Clamping the shift first would change the modulo result, so I would rather do all the arithmetic in `int64_t`. The sum of a `uint8_t` and any `int32_t` fits there, and so does the later multiply. The range check then happens on the wide value, and the narrowing cast to `int32_t` only runs once the index is known to be in 0..255.

Negative shifts keep their current behaviour. The remainder can still be negative, and below -2 that index is rejected as -1. INT32_MIN never overflowed, since the ramp is not negative. The fixed-colour and zero-shift paths are unchanged. The existing colour cases should pass as before, and I'll add one with ramp 13 and shift INT32_MAX that expects index 36. That needs `<climits>` in the test.